showRadioSelection in TOKA takes the radio selection as a const std::string reference. Callers holding only a view or a literal must therefore build a temporary string. It should take the selection as a non-owning view, with the same lighting of the COM receive and transmit buttons for every selection value.

Right now showRadioSelection compares a const std::string& selection against the literals "2", "1" and "B". For "2" it paints button 1 on and button 0 off. Otherwise button 0 is lit for "1" or "B", and button 1 is lit only for "B". The function only reads the selection, so owning a string buys nothing, and callers that start from a view or a literal have to allocate one. Switching the parameter to std::string_view fixes that. I change the declaration in the class header to match, and I should check that the header includes <string_view> and that no caller passes a temporary whose lifetime matters beyond the call.

For the comparisons I use the sv literals so both sides are views. Plain literals would also compare correctly, but sv keeps the intent explicit. A test should pin down the mapping: "2", "1", "B", and any other value such as the empty string, which leaves both buttons Brown. It should cover both receive and transmit and the bound mute check.